When the account dialog is confirmed with "remember" checked and no desktop keyring is available, the password quietly goes into the account file. The user should be told once where it was stored, as information rather than as an error.

Right now OKCommand_Click stores the ID and password with setAccount, then calls m_settings.saveAccount with the checkbox state. A non-empty error shows an exclamation box and keeps the window open. Otherwise the window closes. saveAccount is changing: it now tries the keyring first and can hand back a notice when the password has to go into the file instead. It only does this once per settings object, because of m_toldPasswordInFile. So the dialog needs to pass a QString for saveAccount to fill, then show whatever comes back.

An error still takes priority. If an error is returned, the notice is never shown and the window stays open. A notice is not a failure, so it gets an Information box and the window closes afterwards. An empty notice means no box at all. That covers the keyring case, an empty password, an unchecked "remember" box, and any save after the first fallback.

A test should check three things. The notice appears once when there is no keyring. It does not appear when the keyring write succeeds. The Password entry in the file is empty in the keyring case.